Reading an optional attribute with a fallback, such as a holding's stored `_last_price` during `update_last_price`, always goes through the generic host `getattr` path. That path ignores the cached field placement that `get<text>` already uses. I want a fallback read that uses the placement the same way, so it gets the same fast path on slotted objects. A missing attribute should still yield the fallback, and other errors should still raise.

Today `get<text>` resolves the field through `detail::field_place<text>` on the object's type and reads it with `detail::read_at`. The only way to read with a fallback is `getattr_or(obj, name<text>(), fallback)`, which skips the placement entirely. In `update_last_price` this runs for every holding on every event, just to fetch `_last_price`. I will add a templated `get_or<text>` next to `get`. When `place.offset > 0`, it reads the slot directly with `detail::slot_at`. An empty slot (nullptr) returns the fallback, and a filled slot returns a new reference to the value. Otherwise it defers to `getattr_or`, which keeps the AttributeError-to-fallback behaviour for ordinary attributes.

An empty slot means "unset", so it has to map to the fallback rather than raise, because that is what `getattr` would do. I then switch the `_last_price` read in `update_last_price` over to the new helper. Tests should pin down four cases: a filled slot returns its value, an empty slot returns the fallback, a non-slot missing attribute returns the fallback, and an error other than AttributeError still propagates.